Importing people from a database table fails whenever a configured column name contains a space, such as "family name". The names go into the select statement unquoted and the database rejects it. Such columns should import normally, and a query the database does refuse should still report its error clearly.

Today DbImportQuery joins the configured column and table names into a plain select, so "family name" yields "select card, family name, first from staff". The test pins this down as known behaviour and uses it as its way to reach DbImportResult::Outcome::QueryFailed. The likely fix is to wrap a name in brackets only when it needs them. Quoting every name would also work, but quoting only when needed probably keeps the statement for plain names exactly as it is, so "select card, last, first from …" stays valid. I still need to check how brackets behave against the SQLite test connection, and what happens to names that already contain brackets or blanks in the table name.

Once blanks are handled, that test case no longer fails, so it needs another way to provoke a refused query. Pointing settings() at a table named "absent", which does not exist, does that. The error should still start with the statement text followed by "CADORecordset Error". I also want to check that r.total stays 0 on failure so no partial import is counted. A positive test for a column name with a blank probably belongs near the other successful-import cases.